GUI text is drawn in the wrong order relative to overlapping windows. A label in a window that lies behind another can show through the panels of the window in front. Each scene's text should lie over that scene's own panels and under every scene drawn after it, while text stays batched per font page.

At present GUIWorld::Render walks the entity tree and then draws the bounds. Labels call DrawText, but the text only reaches the pass when its font is flushed, and nothing in the GUI flushes per scene. So all text from every window probably lands in a single late batch, on top of whatever panels come after it in the tree. My fix is to have the world keep a list of the fonts that have text since the last flush, each font listed once. Labels register their font as they draw. A scene flushes before and after its subtree, and the world flushes whatever is left once its own rendering finishes. The list ends each frame empty.

I considered flushing every font the renderer owns instead of tracking them, but that would touch fonts that have no text queued. Flushing more than once per frame depends on DX8Font being able to handle a second flush in the same frame. The first flush of a page uploads to the device buffers, which are then taken for that frame, so later flushes have to copy their quads into the pass's memory. A test should check that three flushes in one frame each produce their own draw item, and that the quads of an earlier item are not overwritten by text laid out afterwards.